Several source and test files do not match the project's formatter output. Long expressions and QTest data rows are wrapped in ways the configured style would lay out differently. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TestProjectFile::handWrittenFile_data, two rows put the whole file text and the expected values on a single line. One is "unquoted JSON for both keys". The other is "device list only in another section". The formatter wants the content expression on one line and the expected bool and counts on the next. Elsewhere it is the reverse: several continuations can join into one line because they fit within the column limit. Examples are some TestNotificationSettings rows and some TestProjectKeyReader rows. The ternary for the section name in scanTopLevel also needs to be re-aligned.

I am only moving line breaks and indentation. No tokens, string literals or row values change. Each test row must keep the same name and the same column values in the same order, so the data-driven tests stay equivalent. The existing test suites are the check. They should still pass unchanged, and running the formatter afterwards should produce no further edits.